Some RS-485 adapters put a stray byte, or a few, in front of the echo of what we send. Today the echo is only recognised when the request's copy is the very first thing to arrive. With anything in front of it, a broadcast's copy marks the line as not echoing, and on a line known to echo the copy of a write is then taken for the detector's answer. The copy should be recognised wherever it stands in what arrives, and the bytes around it judged as if it were not there. Once a line is known to echo, it should stay known until the port changes.

Right now `PassOwnCopy` compares only the front of `buffer_` with `request_`. On the first mismatch it clears `copyPending_`, and if `copyTeaches_` is set it also clears `echoing_`. So a single stray byte before a broadcast's or a read's copy teaches the finder that the line does not echo. On a line already known to echo, the same stray byte stops the finder from passing over a write's copy. That copy is then matched as the reply, even though the detector's real echo of the write comes later.

Other places forget too easily. `Expect` clears `echoing_` when a teaching request got nothing back at all. Trimming the buffer past `kReceiveBufferSize` clears `copyPending_`, and so does `Silence`. A quiet broadcast, a long burst of noise or one pause should not undo what the line has already shown. I want `echoing_` to be forgotten only by `Reset`. `copyPending_` should stay set until the copy is actually cut out.

I'll split the old function into three. `SeeksOwnCopy` says whether the copy is still looked for: it must be pending, and the line must either be able to learn from this request (`copyTeaches_`) or already be known to echo. On a line not known to echo, a write's copy is the detector's echo and must be left alone. `OwnCopyAt` returns the first offset from which every byte that has come fits the request. That is the whole copy, or a head of it running to the end of the buffer. `CutOwnCopy` erases the copy only once it is whole, then clears `copyPending_` and, for a teaching request, sets `echoing_`. Whatever came before or after the copy stays where it was. The normal candidate search, `Silence` and the stray handling then judge those bytes as before, with the copy gone. I thought about keeping the front-only check and just skipping unknown bytes. But that would mean deciding what counts as a stray byte, and searching every offset is simpler. The buffer is bounded, so the quadratic scan is acceptable.

With no reply awaited, the old code cleared the buffer. Now a head of the copy must survive the split across reads, so I keep the buffer from the copy's offset onward and drop everything in front of it. If no copy is sought or none fits, I still clear everything. The cut runs first in `Process`, before this early return and before the reply loop, so the loop no longer has to ask about the copy on each turn.

Edge cases to watch. A copy one byte short is never whole, so it is never cut and the line is not learned. A copy whose last byte is wrong fails at every offset. On a known-echoing line, "05" in front of a confirmation's copy is left behind once the copy is cut. It is then a head of the reply, so `Silence` keeps waiting rather than handing it up as a stray. Stray bytes before a write's copy with no detector behind them should come out of `Silence` as a stray once the line is quiet. If the detector's echo follows the copy, that echo is the reply.

The header comments need to say all this: the copy may stand anywhere, echoing is remembered until the port changes, and without a reply only a copy head is kept. The old test's second half, where a broadcast with nothing back ends the echo, no longer holds and goes. A table of cases should cover a stray byte before the copy, split pieces, the short and wrong copies, the address-head case, and a stray byte followed by the detector's echo. After each case a lone confirmation copy checks that `Echoing` came out right. The simulated detector probably also needs a way to put a stray byte before each echo, so that the whole path can be exercised end to end.